Every end-to-end estimation test opens the estimation window the same way. Each one triggers a method menu action, fetches the window and asserts that its frame is visible. That repetition is noisy and easy to get subtly wrong. I want a single shared way for a test to reach the estimation window for a given method.

Today the CVAR rank test takes a MainWindow reference from the shown window. It triggers method_action(MethodMenu::kMultivariate, 23), reads window.estimation(), and asserts that estimation_frame() is visible. The SURE, VAR, GARCH, logit/probit and nonlinear road tests repeat those same three steps with other menu numbers. I am moving the steps onto e2e::ShownWindow as estimation_of(menu, index), which hands back the EstimationWindow or nullptr. Each test then checks ASSERT_NE(estimation, nullptr) before typing into its memo. Once that is in place, the local `window` alias is unused in this file, so it goes. The nonlinear test still needs it for open_text_data, so it keeps it.

The helper needs one clear contract, probably returning nullptr when the frame is not visible. Then the old visibility check still lives somewhere and is not silently dropped. That is worth confirming when I write the helper. Everything after the window opens stays as it is: the keyClicks on varmemo, the lag order of 2 and the 1960Q1 start. So the existing rank-test expectations stay the real test of this rewiring.